The answer store's members use capitalised names like RoundedAnswers and ItemCount, and the last one hides that it holds the highest index, not a count. Other code uses names like run.out and Check16. Code and tests should read consistently with clear lower-camel names, and behaviour should not change.

Today AnswerStore exposes ItemTexts, ItemCount, RoundedAnswers, ExactAnswers, Remainders and StepAnswers. ItemCount is misleading. splitItems sets it to the item count minus one, so an empty list leaves -1, and the header comment has to explain that it is the highest index. I am renaming the members to lower camel case to match fullExpressionTexts and expressionListText in the same struct. ItemCount becomes lastItemIndex so the name itself states the meaning. In this file, clearAnswers and splitItems only pick up the new names. The logic stays as it is: the size-minus-one computation, the ensureSlots growth past tableSize, and step answers cleared only when withStepAnswers is set.

Every user of the struct has to follow. That includes filledItems and the sheet writer, the header comments, and the compute-answers tests that read the tables. The settings and run-state names, such as Combo2, Check16, lsjl and out, get descriptive names in the same pass. A plain rename is better than adding a count member alongside, because two fields could drift apart. The existing tests should pass unchanged apart from the names. They check lastItemIndex + 1 against the item count, that a stale remainder gets cleared, and that lists longer than tableSize still get answers.